Today every hot path (normalization, tag scanning, UTF-8 checks) decides for itself, on each call, whether to use AVX2 by asking the CPU. So the portable code can't be forced on an AVX2 machine, and tests never exercise it there. The wanted outcome is one place that picks the implementation set for the process. Setting QUORVEL_KERNELS=portable should make the whole pipeline run the portable code, so both paths can be tested on the same host.

Right now the header declares a single normalize(std::string&). Its body checks simd::has_avx2() and jumps to normalize_avx2, or else runs Normalizer<Portable>. Inside, the UTF-8 fallback calls utf8::first_invalid and to_valid_utf8 directly. The tag stripper does the same check in its own feed. Because each site decides alone, there is no way to override the choice as a whole.

I will expose the two variants as portable::normalize and avx2::normalize, each taking the Kernels it belongs to. The Normalizer keeps a reference to that set and validates through kernels_.first_invalid_utf8 and utf8::to_valid(kernels_, ...). That way a forced portable run stays portable even in its UTF-8 checks.

Another option is to keep the runtime check and add an environment test at every site. I'm not doing that, because it copies the decision everywhere. The avx2 declaration should have a definition only when QUORVEL_HAVE_AVX2 is set. Callers of the old normalize, and strip with its Rope objects, also need the kernels passed through; I still need to find every caller.

The test should check three things:
- chosen() matches the environment, falling back to portable when avx2() is null.
- available() lists chosen() first.
- available() has two entries with AVX2 and one without.